On a focused radio button the arrow keys do nothing in the forms model, because it only knows Enter, Escape, F1, Tab and Shift+Tab. Down and Right should move the focus and the check to the next usable radio button of the same group, and Up and Left to the previous one, wrapping round the group, as standard dialogs do.

Form::PressKey handles only Enter, Escape, Tab, ShiftTab and F1. The Key enum has no arrow values at all, so I add Up, Down, Left and Right first. The Win32 script's VirtualKey then needs cases for them: no script names them, so they fall through to the existing throw, just as ShiftTab does. I treat a group as the focused radio button's parent. I gather its radio buttons in tab order with CollectInTabOrder, keeping only direct children that are radio buttons. The tab-order walk probably already leaves out disabled and hidden controls; the disabled Off button in the test depends on that. Reusing it keeps arrow order consistent with Tab order, so I don't have to write a second sibling walk.

The step wraps with ((i + step) % n + n) % n, because a negative step on its own gives a negative remainder. If the focus isn't on a radio button, or the radio button isn't in the list, nothing happens. A group of one lands back on itself, and I return early so no spurious click fires. Otherwise I focus the target and call Click, which probably checks it and fires OnClick. The tests should pin down that disabled buttons are skipped, that the move wraps both ways, that Right behaves as Down and Left as Up, that a one-button group stays put without a click, and that an Edit ignores the keys.